The game can show a day and season, but it cannot show a full calendar date with the year for an arbitrary point in game time given in minutes. Displays such as save entries or event logs need "dd. <season>, Jahr y", counting years from 1.

Today GameTime offers timeText, which gives the HUD's date line for minutes, and dayText, which turns a day counted like getDaysSinceStart into "dd. <season>". Nothing combines these into a date that includes the year, so a caller holding a raw minute count would have to repeat the day and season arithmetic itself. I want one static helper that takes minutes as long long, so that long campaigns cannot overflow. It divides by MinutesPerWorkingDay to get days and reduces them modulo DaysPerSeason times seasonsPerYear() before handing the rest to dayText. That way the day and season formatting stays in one place instead of being duplicated.

Negative minutes are clamped to zero with std::max, so the earliest date reads year 1. The year is 1 plus the whole days divided by days per year. The day within the year is cast to unsigned, which is fine because it is less than the year length. The header needs a declaration next to dayText. A test should check that minute 0 gives year 1 and that the first day of the following year rolls over to year 2. It should also check that a negative input behaves like 0.